The new long-running retrieval commands (fetch, fetch-dates, numbers, print) show no progress in the terminal, so a user waiting on a slow register cannot tell whether anything is happening. We want a live, single-line status on stderr that updates in place. It should appear only when stderr is an interactive terminal, so redirected logs stay clean.

Today Terminal can only write whole lines. line() and error() both go through put(), which converts the Windows-1251 text to UTF-8 when the terminal needs it and ends with a newline. That suits messages, but a progress report would scroll one line per update. I want a status(cp1251) method that redraws a single line on stderr. It converts the text the same way put() does, writes a carriage return and then the text, and follows with the erase-to-end-of-line escape so that a shorter update leaves none of the longer one behind. It flushes right away because stderr output can otherwise lag. Passing an empty string simply clears the line.

Those control bytes would make a mess of a redirected file, so the progress object needs to know whether stderr is a tty. I'm adding a free function, stderr_is_terminal(), which calls _isatty on Windows and isatty elsewhere, each with its platform's headers included. The decision to draw or not probably belongs to the progress class, not to Terminal. Tests should check the exact bytes status() emits, including the UTF-8 conversion and the empty-string clear.